When a pane is placed in a container box and the pane is later destroyed while the box stays alive, resizing the box can touch the destroyed pane and crash. Resizing a box after its pane is gone should do nothing harmful, while a live pane still follows its box's size.

PlaceInContainer reparents the pane into the container and binds a wxEVT_SIZE handler on the container. The handler captures the raw pane pointer and calls pane->GetParent() on every resize, and pane->SetSize whenever that parent is still the container. Nothing unbinds that handler when the pane dies. So once a pane such as the slide list is destroyed, the next resize of its box dereferences a dangling pointer. Unbinding in the pane's destroy event would also work, but it needs a second handler and careful ordering. Holding the pane through a wxWeakRef<wxWindow> is simpler: the ref clears itself when the window is destroyed, and the handler already checks the parent, so adding a null check covers both cases. The container is the object doing the binding, so capturing it raw is fine.

The test should destroy one pane, resize its box, and pump events. It should also resize another box and check that its live pane now has exactly the box's new size.